The unit service and the download code talk to the main window's widgets directly. They are handed the status bar and the status panel, and they pop up warning boxes themselves. The command-line collector has nothing of the kind, so it gets by on nullptr panels and progress callbacks. The result is two paths that drift apart, and service code that cannot run without a window. What is wanted is for a download, a unit still sending, a pending conversion and a register trouble to tell the operator through whatever front end is running. The window should still show them on its status panel, status bar and boxes, and the collector should still show them on its terminal line and standard error.

Today the main window gives the service its widgets directly. DownloadShown sets shown.statusBar to StatusBar1. keepEarlierSending gets StatusPanel1. convertKeptDownload and offerPendingConversions get StatusBar1. Inside openRegister, the service calls DlgWarning itself when the register is troubled. The collector, for its part, passes nullptr for the panel and adds a progress lambda. ServiceView's own error, info, warning and confirm go straight to the Dlg boxes. So the service decides how things are shown. The real cause is that the way a download reports anything is tied to Qt widget types instead of to an interface.

The service side is moving to a download::DownloadReport. It has begin, progress, note, outcome, error, warning, info and confirm. The collector gets a TerminalReport that prints progress on the console and sends the boxes through the Dlg functions. On the window side I need a counterpart. I'll add a StatusReport under main/, built on StatusBar1, and keep it in a new member m_statusReport. The header comment says it tells on StatusPanel1 and StatusBar1, so it needs access to both. It has to be made after the status bar exists, which is why it goes into buildControls right after statusBar() is fetched. I could have let the service take the widgets and a null-check, as the code does now. That is exactly the split this work is removing.

Ownership needs care. keepEarlierSending now takes a std::shared_ptr<DownloadReport>, probably because the earlier-sending handler outlives the call and can fire at any time. That is why m_statusReport is a shared_ptr and not a plain member. DownloadView.report is a raw pointer, so DownloadShown hands over m_statusReport.get(). The window owns the report for as long as the downloads it shows. convertKeptDownload and offerPendingConversions take a reference, so I pass *m_statusReport.

openRegister now takes a callback for register trouble. The window passes one that calls DlgWarning, so the box the operator sees stays the same. The collector passes the same thing. The show-once guard, m_registerTroubleShown, stays in the service. ServiceView is losing its default Dlg-based error, info, warning and confirm, and CollectView now overrides them. The window's own view, if it derives from ServiceView, probably needs the same overrides. That still needs checking. The units window header has also moved to units_window/, so the include here changes to follow it.

Tests should pin down that each path lands in the right place. A fake DownloadReport handed to keepEarlierSending should receive progress from an earlier sending. offerPendingConversions should tell its boxes through the report it is given. openRegister's callback should run only once when the register signals trouble more than once, and passing no callback at all should not crash. For the window, a download's status and outcome should still appear on the panel and bar as they did before.